The --json output of linewright is getting a "notes" member on reply lines and unsolicited lines, holding an array of strings. The test helper that reads that output accepts only flat objects with string, number, null, true and false values. It rejects any line that carries notes, so tests cannot check them. The reader needs to accept non-empty arrays of strings as member values and still reject anything malformed. Tests then need a way to compare the notes.

ParseFlatJson walks the line with an index and small lambdas: ws, string, and scalar. After each key and colon, it calls string when the next character is a quote and scalar otherwise. A '[' falls to scalar, which fails, so the whole line yields nullopt. The writer on the report side now appends ,"notes":[...] whenever a row has notes. The writer only appends notes when the list is non-empty, so an empty array never appears, and the reader can require at least one item. I add an array lambda. It skips the '[' and then loops: whitespace, a string item (anything else fails), whitespace, then a comma to continue, or a closing ']' to finish. A missing ']', a trailing comma, or a non-string item returns false. The dispatch looks at the first character once and picks string, array or scalar.

The result type stays a map from strings to strings. Widening it to a variant would touch every existing caller. Instead I join the array's items with line feeds. That is enough for a test to compare the notes, though an item containing a line feed would be ambiguous, which is probably acceptable for test output. Tests should check that a notes array round-trips into the joined string, with whitespace around items allowed. They should also check that "[]", a trailing comma, an unterminated array and a number inside an array all give nullopt. Duplicate keys must still be rejected.